On the item form, a user can set the Category field's letter case (Ctrl-click, then choose capitalised), and typing a category that is not yet on file offers to add it to the category drop list. The new entry should go into the list in that letter case: "copper fittings" should become "Copper Fittings". The list shown on the form should then include it in order next to the existing entries, and the item should save with the same text. That way the category list stays consistent and is not split by case.

The letter case for a field is stored under the field's name, so Ctrl-click with choice 2 records "CAP" for 000INM:Category. That matches how an earlier test checks a user field's case under its own name. When a typed category is missing, UpdateINMaster hands off to UPDATEDROPLIST to add it under the drop-list field name "INM Category". I need to confirm that the text sent there already has the field's case applied, not the raw keystrokes. I also need to confirm that the form's ?INM:Category list is rebuilt from the drop list file when control returns. If either step is missing, the file holds "copper fittings", or the form keeps showing only "Tools". Fixing it in UPDATEDROPLIST alone would miss the stored item value, so the case has to be applied in the field before both the list and the record use it.

The test seeds one entry, "Tools", and records each distinct state of the list through a probe. That pins the sequence to exactly the original list, then "Copper Fittings" sorted before "Tools". It also checks that the saved item's Category matches and that the case setting reads "CAP". The first OK only moves focus on to the account field that follows a category, so the script clicks OK twice and expects the run to complete.